When a CLI query sorts descending, rows whose sort keys are equal ignoring case currently come out in entry order. A descending view should reverse that tie order too, so it mirrors the ascending view exactly. The query test should expect this.

Right now, `select * from cabernet where winery like "Beau*" order by winery desc` prints "beaulieu vineyard" (1985) before "Beaulieu Vineyard" (1999). These two wineries compare equal without regard to case, so the tie is settled by order of entry, and that order stays forward even though the sort is descending. The result is that the descending output is not the ascending output reversed. That is odd for anyone who flips the sort direction and expects the whole list to flip.

I want ties to follow entry order backwards when the view is descending. The straightforward way is to make the direction apply to the whole comparison, entry position included, rather than to the key alone. The test in QueryTest must now expect the Pinot Noir 1999 row first and the Cabernet 1985 row second, and its comment should say why. Ascending ties probably stay in entry order, and the sorting code itself still needs a look to confirm that.